A single click in the channel of the adjust dialog's sliders does nothing visible: the handle only starts paging if the button is held. Mechanics expect the trackbar behaviour they know, where one click beside the handle moves it a page towards the click straight away, so the new value is then sent on release.

ReleaseSlider today only overrides mouseReleaseEvent to report the moment the user lets go. The press goes straight to QSlider, which starts a repeat timer for page stepping. A quick click is released before anything happens, so the value often stays put. I want to keep the toolkit's behaviour and only fill the gap. So I record value() before calling QSlider::mousePressEvent, then return early unless it was a left click that neither grabbed the handle (isSliderDown) nor already changed the value. I don't reimplement channel clicks from scratch, and I don't use the style's absolute-set hint, which would jump to the click rather than page. Otherwise I ask the style for the handle rectangle via QStyleOptionSlider and SC_SliderHandle. I compare the click position along the orientation with the handle's edges and trigger SliderPageStepAdd or SliderPageStepSub.

Checking that the value is unchanged avoids a double step on styles that already page on press. A click on the handle itself falls between the edges and does nothing. The header comment and declaration need the new override. The channel-click test should click well inside the track at seven eighths of the width rather than at the edge, and assert that the value increased before checking the sent request.